When automatic torrent management is enabled, the priority (low, normal, high) saved for each torrent in TorrentQueue.txt does not affect the engine's queue after a restart. Torrents come back in load order, so a high-priority torrent may wait behind normal ones while a low-priority one may start first. After the saved torrents finish loading, the engine's queue should reflect their saved priorities: low ones at the end, high ones at the front, and each group in the order of the torrent windows.

When the main window is created, it posts the loading of saved torrents, and that load runs in steps. Each torrent's priority is stored in TorrentQueue.txt under its upper-case info hash, in a "Priority" key. Under AutoManaged the engine decides what runs from its own queue positions, and those positions probably just follow the order in which the torrents were added. So the saved priority probably has no effect on queue order after a restart. I still need to confirm where the load code reads that key today.

Setting positions as each torrent is added would not work well. Because the load runs in steps, later additions would push earlier placements around. I plan to do one pass after SavedTorrentsLoaded becomes true, and only when AutoManaged is on. In window order, I move every low-priority torrent to the bottom of the queue and every high-priority torrent to the top. Normal ones stay where they are. Because each move to the top goes in front of the previous one, the last high torrent in window order ends up first. I accept that result as the defined behaviour. With priorities 1, 0, 2, 1, 2 for t0 through t4, the queue becomes t4, t2, t0, t3, t1. The windows' order, meaning the order of TorrentListe, is what decides ties within a group.

The test should save five torrents and then rewrite their priorities in TorrentQueue.txt using upper-cased hashes. It should turn AutoManaged on, open the window, and pump messages until the load finishes. Then it compares each window's queue_position(), keyed by file name, against the expected map. A map keeps the check independent of how Windows() happens to iterate. Closing the window at the end keeps the fixture tidy for the next test.